Frame fields are decoded by hand in several places: the length at bytes 6–7, the big-endian address at bytes 2–5, and the XOR check. Each copy can drift from the others. Every part of the code, this test helper included, should read these fields one way so they always agree.

This test file has its own dataLength, which reads bytes 6 and 7 as high and low length bytes. It also has addressOf, which assembles bytes 2 through 5 into a big-endian 32-bit address. The gateway, the frame builder and the command engine each carry their own versions of the same arithmetic, plus their own XOR loops for the check byte. The project now gets shared gx readers for these fields, so I point the test helpers at them. dataLength becomes a using-declaration of gx::dataLength, and addressOf forwards to gx::frameAddress. I keep the name addressOf instead of renaming its call sites because the test body already uses it everywhere.

dataAt and dataOf stay as they are. dataOf now builds on the shared length reader. One thing still needs a look: gx::dataLength must have an overload taking a QByteArray, since dataOf passes one. The new frame tests already call dataLength and frameAddress on a QByteArray, which suggests such overloads exist. The main thing a test should pin down is that the shared readers give the same length and address as the old inline arithmetic. That includes a length above 255, so the high length byte counts, and an address that uses all four bytes. The field-reader rows cover both cases.